When an exchange with the controller fails, the user only sees a bare "Setup Failed!" or similar, with no hint of why. A controller that never answered, one that isn't plugged in, one that sends back garbage, one that refuses a write, and a write that hangs in the system all look the same. Support can't tell these apart either. The result of an exchange should carry the reason it failed, so the pages and result boxes can add a short line in words saying what went wrong. A clean exchange should report no reason.

Today ExchangeResult says only whether the response was good, whether some attempt saw an invalid answer, and how many attempts ran. HidLink::Exchange loops over attempts. It reconnects when the link is down, writes the request, reads with a timeout, and validates the input report. At the end it sets ok from valid() and, for writes, acknowledged(). The cause is lost on the way out, so the message boxes have nothing to say beyond success or failure. I want Exchange to work out one reason from what it saw across all attempts. Whether it ever connected, whether a read came back but failed to validate, whether a valid answer declined a write, and whether a device write blocked for at least the stall threshold. Then it sets that reason on every early return and on the final return when the result is not ok.

Precedence matters here. A refusal is the most specific, so it wins. A stalled write comes next, because a silent device whose write hung is really a stall and not a missing answer. Garbled must count only when a read actually took place, otherwise zeroed input from an unconnected attempt would look garbled. Never connected, or not connected at the end, means NotConnected. Anything else is NoAnswer. I will detect a stall by timing the device write inside WriteLocked and recording it in a member, which I reset before each write.

The test should run each mode against the simulator with one fault per case. Cases are clean, silent read and write, unplugged read and restore, garbled read, refused write, and a silent write with a stall. The stall case gets one attempt to keep it short. The test checks both ok and the reason. The page tests also need their expected messages updated to include the reason text.